Decide which code page to use when reading and writing the user's files. Today the program only derives a code page from the language folder name, falling back to the system's code page. That is unhelpful on a UTF-8 or "C" locale, and the user cannot pick one. The user needs a stored choice that wins, and otherwise a sensible default drawn from the locale and then the language.

Right now `languageCodePage` maps Cyrillic names to 1251, Central European names to 1250 and Western names to 1252. Any name it does not know falls through to `systemCodePage()`. For the user's own files that fallback is weak. Under a UTF-8 or "C" locale the system says nothing about the user's language, and nothing lets the user override the guess. I'll split the lookup into an internal `knownLanguageCodePage` that returns nullopt for unknown names, and keep `languageCodePage` as a thin wrapper, so its existing behaviour does not change.

On top of that lookup I'll build `defaultUserCodePage`. A single-byte locale (via `singleByteLocaleCodePage`) decides first, then the language, then 1252 rather than the system page. `userCodePage` prefers the value `CodePage` stored under `Settings\Language` when `parseCodePage` accepts it. An unparseable value such as "utf-8" is ignored, and storing nullopt writes an empty string so the default applies again. The tests should pin down that precedence: ISO-8859-2 beats English, KOI8-R beats Polish, UTF-8 defers to the language, an unknown language gives 1252, and a stored "1251" wins everywhere.